The phone history's "График" tab has two gaps. A phone with only one stored reading shows an empty chart, because a line needs two points. An unusual spend, which the tray already notices and reports, leaves no trace on the chart at all. The chart should draw a lone reading as a dot. When an unusual spend is known, it should highlight the stretch of the balance line where the fall happened, so the user can see where the money went.

Today BalanceChartView::setRows takes only the rows and an optional threshold. It draws the balance as a step line and the threshold as a red dashed line. A single point yields an invisible line. I'll give setRows a third argument, an optional UnusualSpend, defaulting to nullopt so existing callers keep compiling. With it, I take the chart points whose time is at or after the spend's `since`. If at least two remain, I build the mark with the same BalanceChartSeries::stepLine the balance line uses, so the orange overlay sits exactly on the line. I draw it as a thicker line series rather than recolouring segments of the balance series. It stays hidden, legend marker included, when empty, and when shown its name carries the amount and the start time. A lone point goes into a separate scatter series drawn in the balance colour.

The test should pin three things. With one row there is a dot and no mark. With rows given newest first and a spend since 10:00, there is no dot, the mark starts at (10:00, 455) and ends at 335. Calling setRows again without the spend clears the mark. To make this checkable I expose unusualMarkPoints and singlePointDot.